The map cache tracks tile-data listeners with its own hand-written bookkeeping. It keeps a list of weak references, checks for duplicates by hand, prunes dead entries only when someone unregisters, and skips expired entries on every notification. The map configuration listeners in the same class already use the project's shared weak-listener list. Tile listeners should behave the same way and share that code, so the two paths cannot drift apart or handle duplicates and expired listeners differently.

Today `m_tileCacheListeners` in QOVMapCache is a plain vector of `std::weak_ptr<MapTileReceiver>`. `startListeningForTileDataWithDelegate` locks the weak pointer on the main thread. It appends the listener only if it is still alive and no existing entry locks to the same object. `stopListeningForTileDataWithDelegate` erases the matching entry and also any expired ones. `notifyDelegatesForTileData` copies the vector under `m_mutex`, then locks each entry outside the lock and calls `mapTileReceived`. That is the same job `platform::WeakListenerList`, used for `m_mapConfigListeners`, already does. So I am switching the member's type in the header and calling `add(alive)`, `remove(alive.get())` and `snapshot()`.

I keep the pattern of copying under the mutex and calling out after releasing it, so a receiver that re-enters registration will not deadlock or invalidate the loop. A few things in the shared list still need a look. `add` must tolerate a null `alive`, because the old code guarded against it. `add` should reject duplicates. `snapshot()` must return only live, non-null pointers, because the loop no longer checks. Whether `remove` also prunes expired entries, as the old `erase_if` did, needs checking too. Tests should pin down that registering twice delivers a tile once. They should check that a listener destroyed before a notification is not called and does not crash. They should also check that a stopped listener no longer receives tiles, including when stop runs after the listener itself has expired.